A few spots in the SVG loader and the render-process code are not laid out the way the project's formatter would lay them out. These include a long equality expression, a cairo surface creation call, and some trailing comments. Formatting checks and later diffs stay noisy until these spots match the formatter's output, with no change in behavior.

In SvgLoader, Drawn::operator== wraps its chain of member comparisons earlier than the configured column limit needs. The cairo_image_surface_create_for_data call in drawPart is aligned under its opening parenthesis instead of being broken after the assignment. The same call in the renderer side has the same layout. The private declarations in RenderProcess have trailing comments that are not aligned. All of this is whitespace. The logic stays the same: the operator still compares m with memcmp, then dw, dh, x, y, w, h, aa and element, and the surface is still ARGB32 with a stride of w * 4.

Hand-editing to some other layout would only drift again on the next formatter run. So I apply exactly what the formatter produces: fill the comparison line to the limit, break after the equals sign for the surface calls, and align the comments in a column. No test needs to change. The only thing to check is that the build is unchanged and that a formatter check run afterward reports nothing.